Timing that depends on the serial line's settings assumes 10 bits per character and rounds to whole microseconds. Parity and extra stop bits are ignored, and long frames at 115200 drift. I want an exact character count from the line settings, and an exact time per byte count that does not drift, so that writes and simulated wire pacing match the real line.

Today the simulator hard-codes kBitsPerCharacter at 10 and computes CharacterTime in microseconds. At 115200 a character is 86805.6 ns, so truncating per character and then multiplying by a count loses time over a frame. 8,O,1 or 7,E,2 framing is simply wrong. The serial line itself also needs this figure: a write to a pseudo-terminal reports drained at once, so it has to wait out the bytes' wire time. I'd rather put the count and the duration beside ParseLineSettings in this header than keep a private constant in each user. The duration should be computed from the whole byte count at once.

Bits times 10^9 can overflow 64 bits on a huge count at a slow rate. I split the result into whole seconds and a remainder, and clamp baud to at least 1. Tests should pin the parity and stop-bit cases, 115200 over 4104 bytes coming out as 356,250,000 ns exactly, zero bytes, and a 2^32-byte count at 50 baud.